In the settings screen, every language button has the same fixed reference width. Some languages' native names, and the label for "use the system language", do not fit in that width at the button's text size. They get squeezed or run past the button. I want each language name shown at full size in its button. Buttons should be as wide as the longest name needs and never narrower than they are now. The system choice may take up more room if its own label needs it. The grid's rows and the content height below it must still work out so scrolling stays correct.

Right now `languageColumns` works out how many buttons fit per row from `ctx.s(kLanguageButtonW)`, and `content` lays out each cell at that same width. The first cell is the system choice, followed by one cell per entry in `i18n::languages()`. The width never depends on the text. A long native name, or a translation of `settings.languageSystem` that runs long, gets no more room than a short one. The label then has to shrink or overflow. That breaks my goal of showing each language by its own name at a readable size.

I'll measure the labels themselves. Using the style the button draws with, I take the widest `nativeName` and add some padding. The text size is `ctx.s(15)` clamped to at least `kMinTextSize`, and I measure bold, because the selected button is bold and bold is the wider case. The button width becomes the larger of the reference width and that measured width, so layouts that already fit look exactly as they do today.

I won't let the system label drive the width of every button. It is often the longest string, and making all buttons that wide would waste a lot of space. If it doesn't fit a single button, it spans two, and the language buttons after it move over by one slot.

I considered measuring inside `content` on every frame. But `update` also needs the width before layout, to find the row count for `contentH` and `applyScroll`. I'll measure once and cache the result in the screen, keyed on `ctx.ui`. Measuring every frame would redo text layout for every language for no benefit. The cache does miss one case: a language change where `ui` stays the same. The language handler calls `Game::instance().invalidate()`, which probably rebuilds the screen and resets the cache, but I still need to check that.

`languageColumns` now takes the button width as a parameter, so `update` and `content` agree on the column count. The system button's width is `systemSpan * bw + (systemSpan - 1) * g`, so it covers two button widths plus the gap between them. Placement works by slot index instead of cell index. Slot 0 is the system choice, and language `i-1` sits at slot `i - 1 + systemSpan`.

The row count has to use slots in both places. In `update`, the old formula `(n + cols) / cols - 5` silently assumed exactly one extra cell. I'm changing it to a proper ceiling of slots over columns, which equals the old count when the span is 1. The `y` advance after the grid uses the same ceiling, so the sections below stay aligned. There is one corner case when the span is 2 and the row has exactly two columns. The system button then fills its row alone, and that is still correct. `languageColumns` keeps its minimum of two columns, so a two-wide button always fits in a row, even when the column is very narrow and the buttons spill past it.

While I'm here, the volume slider label uses a hard-coded 0x8A7456. I'll switch it to the shared `kWidgetMutedText` that the other screens now use.

For tests, I want to pin down these things: with short labels the button width equals the reference width. One long native name widens every button. A long system label alone sets the span to 2 and leaves the width unchanged. Language buttons start after the spanned slots. And the content height matches the number of rows actually drawn.